When Save or Duplicate fails because the plan database has become unwritable, the warning only passes on the driver's own error text. This happens when the file is write-protected, or its folder is, or it sits on a read-only disk, and the driver's text rarely tells the user what to do. The warning should instead say plainly that the database cannot be written just now, and why that might be. It should name the file so the user can fix it. The typed record must still be kept in edit state so a later Save succeeds.

Today `reasonOf` takes only the exception. It returns the `crix::Error` message when it can, or otherwise the local-8-bit `what()` text. Both `RecordEvents::save` and `RecordEvents::duplicate` feed that into `saveFailedText` for the warning. A write blocked by a read-only file or folder comes back from SQLite as a generic error, so the user gets words that do not point at the real cause.

I'd rather check the cause directly than try to recognise it from error codes, which vary by driver and platform. I give `reasonOf` the dataset's connection name and look up the database with `QSqlDatabase::database(connection, false)`, so that no connection gets opened. From that I take `databaseName()`, and if it is a `file:` URI I convert it with `QUrl::toLocalFile`. If the file, or the folder returned by `absolutePath()`, is not writable, I return a message that says the database cannot be written just now and gives the native path. An empty name falls through to the old behaviour. So does a writable file: the other failures, such as a link writer fault, keep their own text. The folder check matters because SQLite needs the directory writable for its journal even when the file itself is writable. Both call sites need to pass `m_ds.connectionName()`.

A test should write-protect both the data folder and the database file, then call save. It should check that save returns false and the dataset stays in Insert with the typed value kept. It should also check that a Warning dialog containing "cannot be written just now" is shown and no row is added. Once the protection is lifted, save should succeed. If the platform cannot protect the files, the test should skip.